When the in-place editor of a string grid is opened by double-clicking a cell, the cell's current text should come up selected. Keypad digits typed next should replace that text, not append to it. After Enter, the next keypad digit should start a fresh edit as well. Operators enter numbers fast on the keypad and must not have to clear old values by hand.

Today the test keypadDigitsReachTheEditor ends by checking that a double-click on cell (2, 3) puts the grid in EditorMode. After that double-click it says nothing about what the editor holds or what is selected, so a regression where typing appends to "12." would go unnoticed. The behaviour I want is that InplaceEditor()->selectedText() equals the whole cell text when the editor opens. A keypad 7 should then leave exactly "7". After Return, a keypad 3 should open a new edit containing only "3" and not keep the previous content. That last step matters because the editor may be reused after Enter stores the value. A stale selection state there could append instead.

I extend the existing test rather than adding a new one, because the test already has the editor open on that cell. The digit keys go through f.key with Qt::KeypadModifier, matching how the keypad arrives. Whether the grid code itself needs adjusting to select all text on open still needs a look. The test should pin down both the opening selection and the post-Enter replacement.